The appearance preference ("system", "light" or "dark") currently lives inside the desktop platform header and source, tangled with window and platform code. Move it somewhere the workspace and other shell pieces can reach without pulling in platform internals. Stored values and behaviour must stay exactly as they are.

Today this header declares AppearanceSetting next to the desktop platform and window classes. It is a QObject that holds a QSettings reference and reads and writes the "appAppearance" key, falling back to "system". Its setValue stores the text, applies it and emits changed(). Its apply passes the parsed value to Theme::setAppearance, and any text other than exactly "light" or "dark" follows the system. The implementation sits in the platform source file, which is the only reason that file includes Theme.h and defines kAppearanceKey. The workspace view only forward-declares the class, and it is being split into smaller headers. I want the setting to be a small standalone foundation unit that anything can include.

So I take the class out of this header and include "foundation/AppearanceSetting.h" in its place, so users of the platform header still get it. The key constant, the Theme include and the method bodies leave the platform source. The behaviour moves over unchanged: the same key, the same "system" default, and the same rule that unknown text falls back to System. The class keeps Q_OBJECT, so the new header has to go into the moc and build lists. Tests should check that the default is "system", that setValue persists the value and emits changed(), and that a value like "Dark" or "sepia" leaves the appearance on System.